When a report is printed straight away (the default output), its window has never been shown. The text box then has no width, and the report is laid out at zero width, one line per character. A large one-line template therefore produces an enormous layout, and printing it is slow or fails. A report printed before it is displayed should be laid out at the box's normal width, just as it is once shown.

Today the box inside frmReport gets its geometry only in resizeEvent, from a margin of layout::px(240) on each side. A hidden window receives its resize event only when it is shown, so a report read and printed without the window ever appearing sits in a box that still has its default size. showRtf builds a fresh QTextDocument and copies the old document's page size, reasoning that the width is already known. Before the first show no width has been set, though, and a document laid out at none breaks after every character. With the largest one-line template that becomes a huge layout, and that is what breaks printing.

I'll move the geometry calculation into a private placeBox, called from resizeEvent and also at the end of the constructor, so the box is already sized before anything is read. As an extra guard, in showRtf, if the old page width is not positive I'll use the box's own width less twice its frame width, clamped to at least 1, with an unbounded height. The header needs the new declaration. The test should print the largest one-line template with no messages, exactly one print dialog and the report window closed, and check that the output file starts with %PDF.